Looking up a polygon edge from its two vertices fails on surfaces where a vertex is pinched, meaning several separate fans of polygons meet at it. If the edge lies in a fan other than the one the vertex's seed points into, the lookup reports that no edge exists, even though one does. Collapse and remeshing code rely on this lookup, and surfaces that touch themselves at a corner appear in real models. The lookup should find every existing directed edge on such surfaces and still report nothing for vertex pairs that are not joined. The tests should cover this case.

Today the edge-from-vertices test builds only a 4-by-4 `grid` mesh. It checks two things: every directed edge `polygon_edge_vertex(edge, 0) -> polygon_edge_vertex(edge, 1)` is returned by `polygon_edge_from_vertices`, and no unjoined ordered pair is returned. The grid's border vertices already force the fan to be gathered in both directions from the seed. Every vertex of a grid is manifold, though, so each vertex has one fan and the seed's fan holds all of its corners. Because of that, the test cannot reveal the failure.

The cause sits in `polygon_edge_from_vertices`. It takes `seeds[v0]`, walks only that fan, and gives up when nothing matches. A pinched vertex has more corners than its seed fan contains, so an edge in another fan is never reached. The fix I'm making walks the seed fan of `v0`, looking forward for `v1`, and counts the corners it visits. When that count equals `corner_counts[v0]`, the fan was complete and a miss is a real miss. When it falls short, the lookup has to keep searching, probably through `v1`'s seed fan in the backward direction and then more widely. I prefer this to storing one seed per fan, which would add memory and bookkeeping to every vertex. I also prefer it to scanning all polygons every time. The common manifold case keeps its cheap path, and the extra work happens only at vertices whose seed fan is known to be partial.

For the test, I need a small mesh that fails on both ends of an edge. I take seven points in the plane and create triangles {0,3,4}, {1,5,6}, {0,1,2} in that order, then call `compute_polygon_adjacencies`. Vertices 0 and 1 each belong to two triangles that share no edge at them, so each has two fans. Their seeds should lie in the first two triangles, which were created first; I'll state that as the intent in a comment. For the edge 0 -> 1 of the third triangle, neither 0's seed fan nor 1's seed fan holds it. A lookup that only tries the other endpoint would therefore still miss it. The edge leaving 1 in the third triangle is missed in the same way when starting from 1.

Rather than copy the test body, I'll loop over a list of named meshes: the existing grid plus the new `pinched_triangles`. Each run gets a `SCOPED_TRACE` with the mesh's name so a failure shows which mesh produced it. A `std::vector` of `std::unique_ptr` can't be built from an initializer list, so I'll fill it inside an immediately invoked lambda with `emplace_back`. The file then needs the `<string>`, `<utility>` and `<vector>` includes.

The negative half matters as much as the positive half on the pinched mesh. Once the lookup searches beyond the seed fan, it could return an edge for the reversed direction, such as 1 -> 0. It could also return one for a pair that only shares a pinched vertex, like 3 -> 1. Checking every ordered pair that is not in `joined` catches both of those mistakes. It also catches a fallback that stops honouring direction.

Other code that depends on this lookup should gain coverage too. A collapse on a bow-tie section, where the surviving vertex has several fans, and remeshing a surface that touches itself at a corner are probably where the bug appeared in practice. Those tests live elsewhere. This unit test pins down the mesh-level contract on its own.